The data record panel can only save a measurement to disk once the run is over. If the program crashes or the link drops during a long run, the readings taken so far are gone. Users want a way to have every reading of a run written to its own CSV file, beside the measurement file, as each reading is taken. They also want the panel to show how that log is going, or why it stopped, and the panel must not grow too large for a laptop screen.

Today frmDataRecord lays out its controls in a single QHBoxLayout set on the panel itself. The row holds the file path box, the Browse button, the Append check box and "Write to Disk". There is nowhere to turn on per-reading logging or to report on it. The logging itself goes in a separate RunLog object that reads the panel's txtFilePath and writes progress text such as "name: N rows" or "Log stopped after …". So this panel only has to provide a chkLogEveryReading check box and a lblReadingLog label, both public so RunLog can reach them. The header also needs QLabel.

The new controls could go at the end of the existing row, but the path box and buttons already fill it. The status text can be long, so I'm giving it a second row. A QVBoxLayout becomes the panel's layout and holds two QHBoxLayouts: the old file row, and a log row with the check box and the label stretched. Spacing between the rows is zero so the panel gains as little height as possible. The label gets a horizontal size policy of Ignored, so a long file name or error message cannot widen the panel. It is truncated instead. A test should check that setting very long text on lblReadingLog leaves the panel's size hint unchanged. It should also check that the check box starts unchecked and that the existing buttons stay connected to their slots.